Plain compositing (no opacity) currently runs through the same per-pixel arithmetic as the opacity variant. It uses 64-bit products and scales by an opacity factor that is always the full value. Compose is a hot per-pixel operation, so this costs speed on the most common path for no benefit. I want the plain compose path to avoid the opacity scaling and the wide arithmetic. Its output must stay bit-for-bit identical to what it produces today. The opacity variants must keep their current results.

Today `ComposePixels` takes an opacity `p`, and `PixelOpCompose` just passes 256. For every pixel the combined alpha is computed as `dA + (((sA - dA*sA/255) * p) >> 8)`. The colour weight `AlphaDiv(A, sA)` is widened to `int64_t` and multiplied by `p`, and each channel moves by `((s[c]-d[c]) * w) >> 16`. With `p` fixed at 256, the multiply-then-shift pairs are pure overhead. The 64-bit multiply exists only because `w * p` times a channel difference could exceed 32 bits when `p` varies.

I'll make `ComposePixels` a template on a `bOpacity` flag rather than keep a runtime check or write a separate copy of the loop. That way both public entry points share one body, and the compiler drops the unused branch. `PixelOpCompose` instantiates the false case and `PixelOpComposeOpacity` the true case. In the false case the alpha uses the coverage term directly, and the colour step becomes `((s[c]-d[c]) * w) >> 8` in plain `int`. This matches the old result exactly. The coverage term `sA - dA*sA/255` is never negative, so multiplying by 256 and shifting right by 8 is the identity. For the colour step, multiplying by 256 and shifting by 16 equals an arithmetic right shift by 8, including for negative differences, because both floor. The 32-bit product needs |s-d| ≤ 255 times `w`. That stays small as long as `AlphaDiv` returns a value near 256 at most, and I should still check its bound for the A = 0 or wrapped cases.

A test should sweep sA, dA and a range of channel values, including d > s. It should check that `PixelOpCompose` gives the same bytes as `PixelOpComposeOpacity` at p = 256, provided `ClampOpacity(256)` still yields 256, which needs a look. It should also check that the opacity results at intermediate `p` are unchanged. Any SIMD compose paths that are meant to match this scalar reference probably need the same comparison.